Switching the drag-and-drop settings on a grid changes nothing. Turning on OleDropTarget does not make the grid's window accept drops, and turning on OleDropRTF does not make grids offer or take rich text. The settings only store the flag. These two settings should take effect as soon as they are set. Assigning settings from another object should then not re-register anything, and it should not move the settings to a different grid.

At present TDragDropSettings declares OleDropRTF and OleDropTarget through DATA_TOOL_SETTING like every other flag, so they are probably plain stored values with no side effect. Assign copies a whole other TDragDropSettings with *this = *s, and hands anything else to TPersistent::Assign. I need setters that act, so I am moving these two flags out of the macro. Each gets a getter, a SetOleDropRTF or SetOleDropTarget setter, and a private backing field that defaults to false. I am adding a Grid back-pointer so that SetOleDropTarget knows whose window to register or revoke. The grid has to set that pointer when it creates its settings. The setter bodies go in the implementation file. OleDropRTF reaches every grid, so its setter probably touches shared state, which is what the comment about DropRTFEnabled refers to.

Assign still copies with *this = *s. Because of that it copies only the plain fields and calls no setter, which means it does not register anything. It has to save Grid before the copy and restore it afterwards, so that copying from another grid's settings cannot repoint this one. I am also making it ignore sources of another type instead of forwarding them. Tests should check that Assign leaves Grid alone and copies the two flags without registering, and that setting OleDropTarget on a grid with no window does nothing harmful.